When an allocation fails, the process prints how many bytes it tried to allocate to stderr and then calls std::abort. On Windows that abort can go through the C run time's abort dialog and through exception handling. On Windows, the process should instead end immediately once the message is printed, with no dialog and no handlers involved.

Today the fatal out-of-memory path builds a line with std::to_chars holding the requested size, appends " bytes", writes it with write_stderr_ignoring_errors and then calls std::abort on every platform. On Windows, abort is not a clean stop. The C run time may show its abort dialog, and the termination can still pass through exception handlers. In an out-of-memory state, running more code is the last thing I want. Windows has a fast-fail mechanism built for this: interrupt 0x29 with the failure code in ECX. Code 7 is FAST_FAIL_FATAL_APP_EXIT, and it ends the process on the spot.

I would call the __fastfail intrinsic, but that probably needs MSVC's intrin.h and an MSVC-compatible compiler. The inline asm uses GCC syntax, so it should work with the GCC-style toolchains this code is built with, though that is worth checking. I add __builtin_unreachable afterwards so the function's no-return contract still holds. Other platforms keep std::abort. The message must be written before the interrupt, and the order already ensures that. A test should check that, on Windows, a failed allocation ends the process with the expected fast-fail status, shows no dialog, and leaves the size line on stderr.